Both status-log parsers require the caller to pass an array that is "none" (empty and unallocated). So every poll has to throw away the previous array and allocate a fresh one. The parsers should accept an array that already holds entries, empty it themselves, and keep its memory for reuse across polls.

Today `parse_status_log` documents that `array` must be none. It stays none when no data line was read. Otherwise it holds the host and service entries in file order, possibly with one zeroed spare slot. The block-format parser has the same must-be-none contract. Since the parsers store millions of values a poll, reallocating the array on every poll wastes work. I want the parsers to empty the array first while keeping its memory, so that one array can be reused from poll to poll. In that design "none" is no longer the no-data state. The array is instead "unread", and the comments for both parsers need to say so. The zeroed spare slot should go as well, so the contents are exactly the entries.

The stats_array side probably needs a way to clear the array without freeing it, and an "unread" state callers can check. Every caller still needs a look, because some may rely on `none` after a read with no data. Tests should run the parser twice on one array: a full log, then an empty one. They should check that the second run leaves the array unread with no stale entries and with its memory still held, and that a shorter second log leaves no leftovers from the first.